Users of the report designer cannot pin a component in place. They often nudge a carefully positioned element by accident while dragging or resizing its neighbours. A position lock is wanted, triggered from the Arrange menu (Lock Position, Ctrl+L). A locked component should stay put under mouse drags and arrow keys. It should show no resize handles, and the canvas should mark it with a small padlock so the user can see why it will not move. A selected locked component should still show its selection outline.

Today ElementItem knows only one piece of state that changes how it looks: m_picked. When an item is picked, paint draws a dashed blue rectangle around elementRect() and then eight white handle squares. handleAt returns whichever of those eight handles contains the point. boundingRect widens the margin to fit the handles, using g_handleSize / 2 + 1 or kItemMargin, whichever is larger. Nothing about locking reaches the item, so the canvas cannot tell a locked component from any other.

I'll add an m_locked flag with isLocked and setLocked. setLocked calls prepareGeometryChange before flipping the flag, because the bounding rect depends on it. The canvas sets the flag when it builds items in rebuild and onInserted, and again when the document's lockChanged signal fires. The actual "does not move" rule belongs to the document and canvas: drags use only the unlocked selected elements, and the keys presumably get the same filter. What the item has to do is refuse to offer handles. So handleAt returns -1 whenever the item is locked, and press-to-resize can never start on it. That is simpler than teaching the canvas to check the lock before every handle hit, and it keeps drawing and hit-testing consistent with each other.

For drawing, the early return now happens only when the item is neither picked nor locked. The dashed outline still depends on m_picked alone. The handles need picked and not locked. The padlock is drawn whenever the item is locked, picked or not, so the lock stays visible without a selection. The padlock is a filled body plus an arc for the shackle, sized from g_handleSize and placed at the top right inside elementRect(). The arc reaches above the body, and the thick antialiased pen can spread a little, so I widen the margin to at least g_handleSize * 1.5 while locked. That way nothing is left behind when the item repaints. Antialiasing goes back on only for the padlock, after the crisp outline has been drawn, and save/restore keeps it contained.

Edge cases: setLocked returns early when the value does not change, which avoids needless geometry churn when lockChanged lists many objects. A locked item that is also picked shows its outline and the padlock but no handles. Tests should check that triggering lockPosition sets isLocked on the canvas item. They should also check that a locked shape does not move under a mouse drag or the arrow keys, and that handleAt gives -1 for it.